The query booster's file reading handles a chosen path that resolves outside the project poorly. It should report it as a failed read, with the usual read-failed prefix, just like an unreadable file. It should also keep using the shared listing's definition extraction, the same way the docs writer does.

In read_files, each chosen path goes through listing_binding::read_chosen_file. Skipped results are dropped. Failed results get kReadFailedPrefix plus the reason and are not cached, so a later call tries again. The shared listing now reports a path that lands outside the current directory with its own kind, outside. The present code only checks for failed, so an outside result probably falls through to the success path and is stored as if its reason were the file's content. I treat outside the same way as failed. Both carry a reason in read.value, and neither should be cached. The docs writer's read_files_content gets the same treatment. In the same pass I switch extract_definitions from definitions_of to listing_binding::file_definitions, which the shared listing now provides.

A test should pin down two things. A chosen path such as "../x" should come back prefixed as a read failure, not as content. A repeated call should still retry that path rather than return a cached entry.